Object placements are drawn in whatever order they were added, so the renderer probably switches day textures far more often than it needs to. Placements should be ordered by ascending day texture of their object record, with placements that share a texture keeping their relative order. A freshly built record's first group should also cover 0 to 10,000 m.

Today OBJ_build_obs fills object_table and placement_list, and the existing test checks record reuse and the placement count. I'm not sure whether a new record's first group already gets sensible near and far limits. I want them pinned at near2 = 0 and far2 = 1.0e8, which is 10,000 m squared. Storing squared distances probably lets the draw pass compare them against squared camera distances without taking a square root.

For the ordering, I'm adding OBJ_sort_placements. It keys each placement on the day_tex of the object_table record it refers to, probably through the first field of object_placement. I'll use std::stable_sort rather than std::sort. That way placements with equal textures, whether from one record or from several records sharing a texture, keep their insertion order and the result is deterministic.

The test gives record 0 texture 700 and record a texture 600. It then interleaves four placements, tagged by x as 1 through 4, and expects the sequence 2, 4, 1, 3 after sorting. That pins down both the ascending key and the stability. I still need to check which caller runs the sort, probably once after loading finishes.